The decode thread's step of "decode more audio, then feed an owed server" exists only inline in the decode loop. Other paths that need to top up the buffer cannot reuse it, and risk decoding without serving a waiting server. That step should be one reusable operation with unchanged behaviour.

Right now `DecodeLoop` takes a snapshot of `m_nWakes`, then locks `m_SourceMutex` and calls `DecodeMore(m_nBufferFrames)`. After releasing that lock, if frames were added and `m_pServer` is set with `m_bOwed` true, it takes the server lock, calls `ServeServer`, and unlocks. It then waits on `m_nWakes` only when nothing was added. I want the whole sequence in one helper that returns whether anything was added, so the loop becomes a single call plus the wait. Other places that top up the buffer, probably seeking or priming, can then call the same code instead of copying it.

The helper has to keep the lock order: release the source mutex before taking the server lock, never hold both. It must return exactly the old `added` flag so the sleep condition stays the same. The `m_nWakes` snapshot stays before the call, so a wake that arrives during decoding is not lost. A null server or `m_bOwed` being false has to skip serving as before. I still need to check the other callers to see which should switch to the helper. A test should show that an owed server is served after new frames arrive, and that the thread sleeps once the buffer is full or the source is fully decoded.